When the connection is lost or a transaction is undone while bookings go into tables without transactions, the rows of the lost batch may already be stored. Recovery assumes nothing outlived the rollback and sends everything again. That can duplicate booking and log rows. Recovery needs to know how far sent rows could reach, so it can read back what was kept instead of resending blindly.

Today the booking-insert helper in this class tracks `next_` (the booking whose result comes next) and `end_` (past the last booking of what was sent). Both are reset by `restart`, and `end_` moves with each batch, so neither says how far rows may have reached since the last restart. On a table without transactions, a batch whose connection was lost can have stored rows up to the furthest point ever sent, not just the current batch. The insert pass's new read-back of kept rows needs that bound to know where to stop looking.

I'll add a `sentEnd_` that only grows, as the max of itself and `end_`, after a rows statement succeeds and after singles are sent. `restart` zeroes it along with the others. A public `sentEnd()` exposes it. A test should cover a lost batch after an earlier larger one. `sentEnd()` must stay at the high mark and drop to zero only after `restart`.